The "Histórico de alterações" window shows audit rows on screen, but there is no way to take them out of the desktop. Users want to save the rows currently listed as a CSV file that a spreadsheet can open, for reporting or sharing outside the application.

Today the header declares refresh and loadOlder, and the rows exist only as QTreeWidgetItems built in load(). Nothing keeps the HistoryEntry values once they are turned into text. To export, I want the window to keep the decoded entries in the same order as the list. That means a QVector<HistoryEntry> member, so the header now needs HistoryDecode.h, which the .cpp used to include itself. The vector is cleared when load() starts a fresh list (before == 0) and is appended to on every page. An Exportar button is enabled only when the vector is non-empty. I could rebuild the CSV from the tree's item text instead, but that only reuses display strings. Formatting the entries through a separate CSV helper keeps the format in one place.

The export asks DesktopServices for a save path, through a new selectSaveFile that tests can answer. If the user cancels, the path is empty and nothing happens. I write the file with QSaveFile so that a failed write leaves no partial file, and I report errorString through showError. The test should read the file with a real CSV parser, using a semicolon delimiter and a BOM. It should compare each cell with the list's columns and check the header row. It should also check that a path in a missing folder produces the "Não foi possível gravar" error.